The folder browse dialog only handles folder names that fit the ANSI code page. If a user picks or preselects a folder named with Japanese, Greek or emoji characters, the title, caption, status line, preselection and returned path all become garbled. Paths longer than MAX_PATH get truncated, and a truncated path can silently name a different folder. The program's strings are meant to be UTF-8. The dialog should take and return UTF-8 exactly, so that any folder the shell can show can also be selected, displayed in the status line and returned unchanged.

Right now the dialog is built entirely on the A variants. BrowseForFolder fills a BROWSEINFOA with a char display-name buffer and calls SHBrowseForFolderA. PathOfIdList goes through SHGetPathFromIDListA into a MAX_PATH buffer. ParseDisplayName converts with MultiByteToWideChar(CP_ACP). Status text, selection, caption and text measuring all use SendMessageA, SetWindowTextA, GetWindowTextA (a fixed 257-char buffer) and GetTextExtentPoint32A. Our std::string holds UTF-8, but every one of these boundaries reads it as the ANSI code page. So anything outside that page is lost on the way in and replaced on the way out. That one cause explains every symptom except the truncated long paths.

My fix is to switch each call to its W counterpart and convert at the boundary with the Wide and Utf8 helpers from base/wide.h. Keeping the A calls and converting UTF-8 to ANSI first wouldn't help, because the code page simply cannot represent these characters. ParseDisplayName becomes a direct Wide(path), which also drops the fixed MAX_PATH cap on input. Caption() will ask GetWindowTextLengthW for the length first instead of relying on a fixed buffer. The three places that each build and send the status text will go through a new private SendStatusText helper, declared in the header next to DisplayStatusText. I'll also change IsWindowsNT to GetVersionExW to be consistent.

Long paths need separate handling. SHGetPathFromIDListW writes at most MAX_PATH characters. SHGetPathFromIDListEx takes a buffer size, but it isn't available on every system, so I'll look it up once with GetProcAddress on shell32 and give it a 32768-unit buffer, the extended-length limit. When it's missing I'll fall back to the plain W call. A failure there yields "", and I'll document that returning nothing is better than returning a cut path that names some other folder.

BrowseForFolder also reuses its buffer in a confusing way. The old code calls SHGetPathFromIDListA into the same buffer that received the display name, then copies it into displayName. So displayName really ends up as the path when one exists. For bfComputers it falls back to "\\\\" plus the shell's display name. I'll keep that behaviour but make it explicit. I'll compute the path once with PathOfIdList. If it's non-empty, both path and displayName get it. In the bfComputers case with an empty path, displayName is the UTF-8 display name and path is "\\\\" plus that name. The shell still writes at most MAX_PATH characters of the display name, so that buffer can stay fixed-size as a wchar_t array.

The fitting logic measures text as UTF-8 strings. GetTextExtentPoint32W has to receive the wide form and its wide length, not the byte count. I also need FitTextToWidth and ShortenPath to cut whole UTF-8 sequences and count code points; otherwise the status line would get a broken sequence at its "..." cut. That lives in the path helpers, so their comments and behaviour change along with this.

For tests I want a dialog test that creates a folder named with Japanese, Greek and an emoji, preselects it, reads the status control (id 14147) through GetWindowTextW, presses OK, and checks that Selection() matches case-insensitively and that the status text contains the name. I also want a unit test that FitTextToWidth stops only at character boundaries with a per-code-point measure, and that a directory name starting with a dot is not mistaken for an earlier "..." marker.